Paced runs judder. Each display frame shows the latest whole 10 ms step, so on a 144 Hz or 240 Hz display a frame can show the game up to a step away from the frame's own time. Frames between steps repeat the same picture. The effect gets worse at higher replay speeds.

I want every refresh to show the game where it stands at that frame's time, blended between steps, at any refresh rate and speed. Showing whole steps should remain available as an option. A paused replay should hold still and, on resume, continue from exactly where it stopped, without a jump.

Today `PaceFrame` takes the pacer, the time, visibility and one callback. That callback runs a step and is told through its `Draw` flag whether that step is the one to draw. Drawing therefore lives inside a step: a frame can only show a step whole, at the step's own time. At 60 Hz against 100 steps a second, the picture lands anywhere up to a step from where the clock says it should be. Above 100 Hz, some refreshes have no new step at all and repeat the last one. The root cause is that drawing is tied to steps rather than to display frames.

I want to split the two. The step callback only runs the steps that are due. A separate frame callback then draws once per display frame, given a `Fraction` that the pacer takes from its clock. The world blends the step before the last toward the last by that fraction, which puts the frame at step (last − 1 + fraction). That is the frame's time in steps, a constant one step behind.

I considered extrapolating past the last step instead of blending behind it. That would remove the delay, but it guesses at motion and can overshoot. A fixed one-step lag, which the tests can pin to 1e-4 of a step, is the more honest choice. Drawing whole steps stays as an option (`Interpolate` off). With it off, the tests expect about 60 frames a second and a root-mean-square judder near 0.29 of a step.

The pacer needs a few things for this. It needs `Fraction(now)`. It needs a `Shown()` call so that the drawn count in `Stats()` counts frames actually shown rather than steps flagged for drawing. The fake step run and the summary test must call `Shown()` after each drawn step to keep their figures. `Resume` has to keep the position within the step the pause interrupted. If the pause began 1 ms after the last step ran, the fraction right after resuming is 0.1, and the next step is not due at 8 ms but is due at 9 ms. The old expectation, that the next step runs at the moment of resume, has to change to match.

Callers change as well. The browser's paced frame passes the frame's own time into the frame callback. The desktop loop gets its own frame drawing at a fraction, with the camera, the cursor and particles taken at that fraction. Particles have to be drawn from shapes rather than from the live ones. I still need to look over the desktop loop's wait and swap logic and the replay status overlay, which now reads the drawn camera.

For tests, I plan two cases beyond the resume one. The first drives a fake display at 60, 144 and 240 Hz, at 16x speed, and with a 1.5 s pause. It checks that every refresh shows a frame, that each frame stands within 1e-4 step of its time with the pause left out, that the frame after the pause stands where the last one before it did, and that `Stats().Drawn` equals the frames shown. The second covers slow drawers and a hidden window:
- A 30 ms drawer catches up three steps a frame.
- A 50 ms drawer runs at most `MaxUndrawn + 1` steps a frame, so the game slows to roughly 760–810 steps in 10 s rather than jumping.
- A drawer taking a second per frame drops the backlog and runs about one step a frame.
- A hidden window runs every step and draws nothing.